The desktop run driver and the command-line record tool each carry their own copy of the chart recording loop: the waits, stop handling and scan-lateness bookkeeping. The driver's copy also prints debug lines to stderr on every pass. Both front ends should record through one shared run, so timing and stop behaviour match and the lateness figures agree.

RunDriver::recordChart resets the session itself and builds a ChartLoop. It then waits on the clock unless an event is pending, fprintf's "late" and "slow pass" lines on every pass, and pushes passStart minus due into a std::vector<double> lateness_ when a scan was taken on or after its due time. optionsWindow then calls summariseLateness, which sorts that vector into the P50/P99/max fields of SampleRateReport. The CLI has its own percentile helper and its own loop. I'm moving the loop into one RecordingRun that returns a RunResult. The driver only supplies a stopWanted callback that reads quitRequested_, and it keeps the StopReason so commandQStop_ still works.

With that, the member in the header becomes a ScanLateness rather than a raw vector. It gets copied from the result into rate_.lateness. summariseLateness goes away, so I need to check that sampleRateLines reads the new type. I also need to check that the run still resets TimeAtStart and TicsAtLastSample the way the driver did. Tests should pin down three things: only on-time-or-late scans count toward lateness, an empty run is reported as unknown rather than as zeros, and a quit request still stops the run.